Today, once a computation finishes, the server builds the coordinate text (TrackCrdsString) for every trip up front. A long trip's text runs to tens of megabytes, and many trips may never be asked for, so this wastes time and memory. The text should be built only when a client first reads it, and then kept for later reads and other clients.

Right now ComputationWorker::compute fills ComputedResult::trackTexts with trackCoordinatesWire for every trip. ClientSession::read serves TrackCrdsString from that vector when tripIndex_ is within its size, and otherwise rebuilds the text on every call. The eager loop pays for trips nobody draws. Simply dropping the loop would not do either, because a track is drawn as two sets of the same text, so each request would rebuild it. I want to build each trip's text once, on first read, and keep it inside the shared result. Since the result is shared and clients may read at the same time, I guard a map from index to text with a mutex. I use std::unordered_map because references to its elements stay valid as it grows, and trackText returns a reference into it. The map and mutex are mutable, so the accessor stays const.

The worker then drops both the vector fill and its clear in the error path. The session still calls currentTrip() first so an out-of-range trip number is refused before any indexing. Tests should check three things. Two reads of the same trip give identical bytes. Concurrent first reads of one trip produce a single consistent text. An out-of-range trip number is still refused.